In the data grid, a cell being edited misbehaves in two ways. First, when the user types into a cell and clicks Confirm on the toolbar, the typed text can be lost. Toolbar buttons take no focus, so the cell never commits its text before the record is posted. Second, when the record set stops editing, for example on Cancel, a cell editor can stay open and still write its text later. Confirm should post what the user sees in an open cell editor. Leaving editing should close the editor without writing anything.

Today DataGrid hands a fresh GridDelegate to setItemDelegate and keeps no pointer to it. It connects only currentRowChanged from the data source, to follow the record set's row. So it cannot reach an open editor. It also never reacts when the record set's state changes. A cell editor commits its text only through setModelData when Qt closes it on focus loss or a key press. A click on a toolbar button that takes no focus never triggers that, so Confirm posts the old field value.

I will keep the delegate in a member, delegate_, built in the initializer list. The delegate needs to remember its open editor, which it can record in createEditor. writeOpenCellEditor looks up that editor and the record set. It requires the current cell to be editable, then sets the field's text directly, using the same editor-text logic that setModelData uses. I will factor that logic into GridDelegate::editorText. Setting the field directly, rather than asking Qt to commit and close, lets a refused value throw while the editor stays open, just as leaving the cell would behave. In TfrmPadraoGrid::sbtConfirmarClick I will walk up from the focus widget, call writeOpenCellEditor on any DataGrid ancestor, and do this before leaveFocusedControl.

For Cancel, I will connect stateChanged to a slot. If the record set is still editing, the slot leaves the editor alone. Otherwise it calls closeEditor with NoHint, which closes without calling setModelData, so the typed text is dropped. Setting a null source must return before connecting anything. Tests should run in an MDI area, where a click on the toolbar or menu briefly hands focus to the frame. They should pin down that Confirm writes the cell's text and that Cancel discards it, with no exit check firing.